The `--help` text and the `--port` error message state values by hand. These are the default card ID, the default `--fault-every` count, and the largest COM port number. The code that actually applies these values lives elsewhere, so the two can drift apart without anyone noticing. Today only a test catches a mismatch, and only for some of them. I want the help and the error message to always state what the program really does: the real defaults when an option is left out, and the real limit on COMn names. That way, users can trust what they are told.

Right now `UsageText` writes "(default 0x00A1B2C3D4)" for `--card` and "(default 1)" for `--fault-every` as literal text. When `--port` is refused, the message says "n from 1 to 999999999". The real limit is a private `kMaxDigits = 9` in an anonymous namespace next to `ComPortNumber`. The defaults are whatever a default-constructed `Options` holds. The only thing tying the words to the behaviour is the test `DefaultsAreTheOnesTheHelpStates`. It formats the parsed card default through iostream manipulators and the other defaults with `std::to_string`, and searches the help for them. That catches drift after the fact, and it does not cover the port message at all.

I would rather have the text come from the values themselves. In `UsageText` I default-construct an `Options` and print from it. This assumes that `ParseOptions` with no arguments yields exactly those defaults. The old test relied on that too, but I still need to confirm it. For the card, a small helper writes "0x" and then one upper-case hex digit per four bits, from `kCardIdBits - 4` down to 0. This zero-pads to the full width, as the card ID is given on the command line. Dereferencing `*defaults.reader.cardId` assumes the default has a card. If that default ever became "no card", the help would need rewording anyway. For `faultEvery`, `std::to_string` is enough. For the port limit, I move the constant into the port-name header as `qorplatform::kMaxComDigits`, which means adding `<cstddef>`. `ComPortNumber` then checks against it, and the message builds a string of that many '9's.

With that in place, the iostream test no longer checks anything the code cannot already guarantee for card and fault-every, so I remove it along with its `<iomanip>`/`<sstream>` includes. Its baud check also goes with it, so I should look at whether the baud default in the help is derived too. Tests worth keeping pin down a few things. A COM name with exactly `kMaxComDigits` digits is accepted and one with an extra digit is refused. The `--port` error quotes that same bound.